Feasibility, binding and on-line tests disagree today. One uses a fixed 0.01 allowance, one uses 1e-6 relative to the right-hand side, and one uses a fixed 1e-6. So a point can count as feasible but not on its line, and the 0.01 allowance misjudges rows of very large or very small scale. All three should use one tolerance sized to each row.

Right now `ViolatesRow` compares the left side against `rowC` with the absolute `FEASIBILITY_TOLERANCE` of 0.01. `Binds` uses `BINDING_TOLERANCE` of 1e-6 times max(1, |c|). The polygon's `OnRow` uses a plain absolute 1e-6. A computed crossing carries rounding that grows with the row's terms. For a row with coefficients in the millions, 0.01 rejects true vertices. For tiny coefficients it accepts points that are far off. The three tests can also contradict each other on the same point. I want one shared place that decides whether a point is below, on or above a row, measured against the row's own size. `ViolatesRow`, `Binds` and `OnRow` should all call it, and the per-file constants go away.

`ViolatesRow` still reads the relation through `SaturateToInt`. I can turn r − 1 into a factor that is negative for "<=", zero for "=" and positive for ">=", so one call handles all three relations. The fuzz target will refer to `FEASIBILITY_TOLERANCE`, so that name probably has to live on in the shared header. The fuzz target should pin the property down: loading a file, solving it both ways, and checking that every reported optimum keeps each present constraint, with some slack for rounding.